The cross-reference fuzz target only ever scans its input as C/C++, so the C#, Java and Visual Basic scanners get no fuzzing at all. Arbitrary bytes should reach every supported language, and each must still finish cleanly with consistent records.

Today the harness wraps the whole input in a string_view and always calls scanSource with SourceLanguage::Cpp. The records checks that follow are language-independent, so they apply unchanged to the other scanners. I spend the first byte on the choice: modulo 4 over a static table of Cpp, CSharp, Java and VB. The rest becomes the text. An empty input has no selector byte, so it returns early. This keeps one target and lets the fuzzer mutate the language like any other byte, rather than needing four near-identical targets.

Wider inputs also stress shared code, and trimmedLine needs fixing. Its loop walks back from lineTextLimit over every UTF-8 continuation byte. An over-long line of 8-bit bytes that all look like continuations cuts back to an empty line text. I limit the walk to three bytes back, dropping a lead byte only when its sequence crosses the cut, and otherwise cut at the limit. A test should pin both cases: a euro sign straddling the limit, cut before it, and a run of 0x8B bytes, cut exactly at lineTextLimit.